The offline renderer starts playing as soon as the processor is set up. The delay clouds are rendered in the background, so they may not be ready when the first block runs. The output then depends on timing and can differ between runs. I want an option so an offline render waits until every cloud has finished rendering before it produces audio. That makes renders reproducible and usable for comparison tests.

The offline renderer sets up the processor, calls the optional beforePlaying hook, and goes straight to allocating the result buffer and running blocks. The delay clouds now come from a background pool. It has a scheduler thread and one worker, and the pool swaps a finished cloud in on the audio thread. Nothing here waits for that work. Two further things are lost without a message loop. The engine's timer would normally turn a pending renderStamp into a full re-render, and it would run the deferred message-thread work. Neither happens offline. So before waiting, I run runDeferredWork myself. If renderStamp was set, I clear it and call requestRenderAll, so the change that would otherwise be picked up later is rendered now.

Then I poll the pool's isSettled every few milliseconds. I poll rather than add a blocking wait to the pool, because the pool's own waits, such as waitForAll, discard rendered clouds instead of keeping them. A cloud that is rendered but not yet swapped counts as done, because processFixedBlock calls swapRendered before rendering voices. A generous timeout turns a hang into an error message. On failure I restore the saved test-tone setting, as the other early exits probably do. The wait runs only when options.waitClouds is set, so the option struct needs that field and the command line probably needs a flag. A test should render the same MIDI twice with waiting on and compare the outputs. It should also check that a pending renderStamp ends up rendered before the first block.